A server can begin any number of transaction bodies by sending only their first part and then never send the rest. Today each body is checked only against the per-transaction size limit, so these half-received bodies pile up without any bound on how many there are or how much memory they hold together. When the connection later fails, their memory also stays held. The client should refuse a server that leaves too many bodies unfinished, or too much data unfinished in total. It should fail the connection with the usual transport error and release those bodies' memory when the connection fails.

Right now StartPart looks up the record the part belongs to and checks the body's held size plus the new part's dataSize against kMaxTransactionSize, and that is the only check. FinishPart appends each part to r->data and sets transferred. Nothing limits how many records can sit with data whose transferred is below totalSize, so a server can open thousands of bodies of up to 64 MB each. When Absorb catches a failure, it disposes mPartData and rethrows, but every record's partial body stays allocated until someone disposes the record.

I want the connection to keep a running count of unfinished bodies and of the bytes they hold. I could walk mRecords on every part and sum the sizes, but that makes each part cost O(records), and the records list can be long with finished transactions waiting to be taken. So I will keep totals that change incrementally. Each record gets a flag saying it is included in the totals, which makes removing it exact. Uncount subtracts the record's current data size and clears the flag. Count adds the record only if it has data and transferred < totalSize. FinishPart uncounts before it touches the body and counts again after it sets transferred. That keeps the size added and the size later removed the same. DisposeRecord must uncount too. The one outside place that steals a body is ReceiveSessionData, which nulls r->data itself. That has to go through a stream method that uncounts first and then hands the handle over, because otherwise the bytes would stay in the totals forever. Other code that writes r->data directly probably needs a look.

The limits follow how a real server behaves: it sends one large body at a time and finishes it. So the unfinished bytes plus the incoming part may not exceed what one transaction may hold, and only a fixed number of bodies may be unfinished at once. For the byte check, I add only dataSize to mUnfinishedBytes. If the part continues a counted body, that body's held bytes are already in the total, and adding held again would count them twice. The count check applies only when the part begins a body (no record yet, or a record that is not counted) and would leave it unfinished, meaning held + dataSize < totalSize. A body that finishes in one part never counts.

When the connection fails, every counted record's body should be released. I take the data through the same uncounting path, so the totals return to zero along with the memory. The records themselves stay, since other code may still refer to them. Finished bodies that are waiting to be taken are left alone.

Tests should check three things. First, a thousand abandoned 1 KB bodies fail the connection with transport error 111 after at least a handful but well before a thousand, and afterwards no record holds any bytes. Second, two abandoned 24 MB parts are accepted, but a third header is refused (48 + 24 MB is over the limit) and everything is freed. Third, hundreds of complete small transactions absorbed together leave the stream healthy.